Only the home-page candidate test class can answer a question by clicking its targets step by step. Now a second test, about a change of records that waits while the candidate practises, needs to drive a real exercise the same way. The helper should be shared through the exercise test fixture so that any test can call it and check whether it succeeded, instead of copying the loop.

Today TstHomeCandidate::answerByClicks loops up to 20 times while QuestionState of the current question is below 4. On each pass it waits for exercisefixture::settled, waits out steps whose action code is 8888, requires code 0001, clicks FrmMain's Label1 and waits for layoutGeneration to change. It asserts with QTRY_VERIFY and QCOMPARE. Those macros return from a void member function of a QTest object, so the helper can't be lifted into the namespace-level fixture as it stands. I'll move it into exercisefixture as a free function that returns bool. QTest::qWaitFor takes the place of each QTRY_VERIFY. When the action code is not 0001, the function logs a qWarning naming the step, the question and the action code, then returns false. A null FrmMain also returns false.

Callers in the home test wrap the call in QVERIFY, so failures still fail the test at the call site. Their messages are less specific than before, and the warning gives back some of the lost context. I'm keeping the same 20-pass guard, and the same early exit once the question is done. The function ends only after waiting for both completion and settling. The hotspot header gets included alongside. The tests to check are that the existing home scenarios still pass through the shared helper, and that the new records test can answer question 1 with it.